NUT clients show the descriptions our exported settings give (what GET DESC returns), and today those texts are poor. Many are a single CamelCase word copied from the settings page caption, such as "CabinetKva". Rows with no English caption, the dry contacts, come back with an empty description. Units are never mentioned. Every writable setting should be described in ordinary words a user can read, with its unit where one applies, and never by an internal name or by nothing at all.

Right now nutSettingVariables sets each variable's description to the row's English caption, taken straight from row.caption[LangEN]. That text was written for the settings page, not for NUT. Some captions are humped identifiers like "CabinetKva", and the dry contact rows have no English caption at all, so their description is empty. The row's unit is ignored. A client asking GET DESC gets a bare word or nothing.

I'll build the description in a small helper inside the anonymous namespace rather than editing captions, since the page still uses those. If the caption is empty I name the row from its key. For keys of the form dry.input<n> or dry.output<n> that gives "Dry contact input n function". Any other key falls back to the key with dots and underscores turned into spaces. A caption with no space gets split at each lower-to-upper boundary, and the standalone word "Kva" becomes "kVA". Then I append the unit in parentheses, skipping that when the text already has a parenthesis or already ends with the unit, so nothing is doubled. Both pieces go through nutText as the value does. Captions that already contain spaces are not split at humps, so multi-word captions are left as written.

The test should iterate over every variable in the set that nutSettingVariables returns. It should check that each description contains a space and that none still contains a CamelCase run such as "[A-Z][a-z]+[A-Z][a-z]". That catches both empty descriptions and raw identifiers. A one-word caption with no hump and no unit would still fail the space check, so any row of that kind probably needs a look once the test runs.